The download import tests stream Qt strings straight into googletest failure messages: the import problem text, a row-count key, and the joined list of message-box prompts. Googletest builds those messages on a standard output stream, which has no overload for QString, so these assertions probably do not build. Where they do, the diagnostic text does not reach the failure output. I want these tests to compile and, when an import or open step fails, to print the readable problem or prompt text. The assertions themselves should stay exactly as they are.

In this test file, several ASSERT_TRUE and EXPECT_EQ calls attach context with operator<< on a QString. That happens in AccessFixtureReadsAsMdbToolsReadIt, the refused-formats loop, AccessFileConvertsTheTablesTheSchemaKnows, SqliteSourceCopiesByName…, and OldSeasonSource…. The values are the problem from file.Open, report.problem, g.problem and p.problem, it.key() from the sourceRows iteration, and MsgBoxService::shownPrompts().join('|'). Googletest's message streaming forwards each value to a std::ostream. QString has no standard-stream insertion operator and no implicit conversion to a character pointer, so these lines are probably what breaks the test build. None of the assertion conditions themselves are at fault.

I have three options. I could add a project-wide operator<< for QString on std::ostream in a shared test header. I could write a googletest PrintTo overload. Or I could convert at each call site. PrintTo only controls how values inside an assertion's comparison are printed, not what gets streamed after it, so it does not help here. A global operator<< in a test header is tempting, but it quietly changes overload resolution for every translation unit that includes it. It also has to live in a namespace that argument-dependent lookup finds, which for QString means either the global namespace or Qt's. Calling toStdString() at each site is explicit and local, and it matches what the archive test next to this one does with r.problem. I'll go with that.

toStdString() converts through UTF-8, so non-ASCII text in problem messages, such as German table or column names, comes through readable. In the OldSeasonSource case, both problems are streamed back to back with no separator. That was already true and still is. For the prompts I join with the string "|" instead of the char '|' before converting. The joined result is a QString either way, and a string literal is the plainer argument to join. The it.key() case sits inside a loop over sourceRows, so every mismatching table names itself in its own failure line.

Alongside this, the importer's copy step is being reorganised. Attaching the source database moves out of Copy into a separate Attach hook, and ImportDatabase calls it before BEGIN, so the ATTACH happens outside the transaction as the new interface comment says. In the download code, the Reply struct loses its unused entry field and gets a default kind. The replies array becomes default-constructed and filled field by field instead of built with partial aggregate initialisers. These are the tests that exercise those paths, which is probably why they are being compiled and run now. Their expectations do not change.

Nothing else in this file needs to change. The tests already pin down the behaviour that matters. The Access fixture reads as Jet 4 with a single DateTest table. Unknown formats are refused with their log line and no output file is left behind. Tables missing from the local schema are skipped and logged. Copied row counts match the source rows for every table of the games database. The opened database reports the old-season pieces according to the case. I still need to check the other test files for any remaining place that streams a QString into a googletest message.

The check is that the test target builds cleanly and the suite passes unchanged. If any of these assertions does fail later, its message should show the actual problem or prompt text instead of failing to compile.